The same ASCII case-folding helpers are written again and again across the codebase: an uppercase-one-character routine, an uppercase-a-string routine, and a case-insensitive equality check, under slightly different names. Some use std::toupper, which depends on the C locale, while others fold only a–z. The DOS path handling carries its own private copies too. The helpers should exist once, in a shared platform place, with a single ASCII-only meaning. Path, glob, drive-letter and name comparisons should then behave identically everywhere, and future fixes should only need making once.

The DOS path code currently defines, in its anonymous namespace, `Upper` for a single char, `UpperAscii` for a string, and `EqualNoCase` for comparing two views. All three fold only 'a'..'z' and leave every other byte alone. `Upper` is used in several places. `Expand83` uses it to build the 11-byte 8.3 form. `GlobMatch` uses it to compare pattern and name characters, with '?' still matching anything. `MapDrive` and `DriveRoot` use it to normalise the drive letter before the 'A'..'Z' range check, and `DriveOf` uses it to report the drive. `FindNoCase` uses `EqualNoCase` in its fallback scan, where it keeps the lexicographically smallest name that matches regardless of case. `IsLetter` and `Trim` are separate concerns and stay local.

The problem is duplication, not a bug in this file. The records lookup code has its own `Upper` and a public `EqualNoCase`. The filebase code has `SameDosName`. The TOML encoder has `SameNoCase`. The tic and trash-can code have string `Upper`s. The command-line tool has `EqualNoCase` and `Upper` that go through std::toupper. A private `EqualNoCase` here, sitting in namespace kv next to a public kv::EqualNoCase declared in the lookups header, is also an overload trap waiting for someone to include both. So I want one shared set of ASCII helpers under platform: a char-level `AsciiUpper`, a string-level `UpperAscii`, and `EqualsNoCase`. Every site should call those. The existing public names (`EqualNoCase` in lookups, `SameDosName`) become thin forwards so their callers don't churn.

I'm choosing ASCII-only folding deliberately over std::toupper. DOS names and drive letters are ASCII concepts, and locale-dependent folding of high bytes would make glob matching and map keys depend on the process environment. For this file nothing changes in behaviour, as long as the shared helpers fold exactly a–z like the local ones did. For the command-line tool and the trash-can check, which used std::toupper, bytes above 127 may now compare differently under a non-C locale. That is the intended tightening, but it needs a look at whether anything relied on it.

Edge cases to keep intact include the size check in `EqualsNoCase`, which must return false on different lengths before comparing any characters. `MapDrive` with a non-letter must still be rejected by the range check after folding. In `Expand83`, a pattern's extra characters are still ignored. Wherever `UpperAscii` is still needed in this file, it should now resolve to the shared one through the new include, and I should make sure no ambiguous overload remains.

Tests should pin down the following. `AsciiUpper` maps 'a'..'z' only and leaves digits, punctuation and bytes ≥ 0x80 unchanged. `EqualsNoCase` treats "readme.txt" and "README.TXT" as equal and different lengths as unequal. `GlobMatch` matches "*.txt" against "FILE.TXT". `DriveOf("c:\\x")` returns 'C'. `MapDrive('d', …)` is visible through `DriveRoot('D')`. `FindNoCase` still prefers the smallest of several case variants.